Today the virus database can only be renewed by replacing HVX.EVD by hand and restarting. Nothing helps when that goes wrong: a missing HVX.EVD ends the program at start-up, and a damaged one leaves it running with no signatures. Users want to update the database from the tray menu, from a web address or a folder that is remembered, and to have the new signatures used at once without a restart. An update must never take effect in the middle of a scan. The detection list and signature count should refresh, and a message should report the new version and count.

If the database is missing or empty at start-up, the program should put back the copy kept by the last update and say that it did. The console scanner should also accept `--update`.

Right now the Program constructor sets up the splash steps and the application's close handler, and nothing else. The loadDatabase step calls LoadVirusDatabase with the missing-database actions. In practice a missing HVX.EVD ends the program there, after hiding the splash, and an unreadable or empty file just leaves the database empty. After that come the no-signature and any-file warnings. SystrayMenuCommand knows the quarantine item and the exit items but has no update entry. So the database the program runs with is fixed for the whole session, and a bad file has no way back.

I'll add an frmUpdate member, updater, and follow the quarantine pattern: the window is made on first use and hidden between uses. ShowUpdate creates it, owned by the main window when that exists and by the application window otherwise, then opens it. A new tray menu id routes to ShowUpdate, and both ShowUpdate and ScanEnded join the ProgramControl interface so the windows can reach them. The updater gets three callbacks:
- One reports the installed entry count from ProgramVirusDatabase.
- One hands a finished result back to the program.
- One shows progress text in the tray tooltip, falling back to "Halvex" when the text is empty.

The main decision is how a downloaded database enters the running program. I could reload it from disk, but the program's VirusDatabase object lives until the end, and lists such as the one behind the main window hold its names. So I'll use SwapEntries to exchange the entries of the running database with those of the loaded one, then reset the loaded object, which now holds the old entries. Afterwards I refill lstVirList through FillDetectionList, using a nameAt built from the fresh VirusNames. I set the "Signature: " label from the list count and show a message box with the version and count. This keeps every existing reference valid instead of replacing the object under them.

A scan reads that database, so swapping mid-scan would mix two signature sets in one run. TakeUpdatedDatabase therefore parks the result in pendingUpdate_ when the main window does not exist or main.ScanRunning() is true, and ScanEnded passes it back in. The main window's scan-end path probably has to call ScanEnded; I still need to check where a scan finishes. A result without an outcome database does nothing.

For start-up I'll take the program folder from update::ProgramFolderPath. If HVX.EVD is absent, I try update::RestoreFromBackup before loading, so the missing-database path never ends the program when the backup loads. If the file exists but loads with no entries, and nothing was restored yet, I restore once and load again. The restored flag keeps this to a single attempt. When a restore happened, a message box over the splash names HVX.EVD and HVX.EVD.bak, and the usual signature warnings still run afterwards on whatever ended up loaded.

Tests should pin down how SwapEntries behaves:
- It exchanges the entry lists and the lookup index both ways.
- A name list taken from the running database before the swap shows the new names, including short texts held inside the string object.
- LastVirusName stays the same until the next lookup.
- Exact-line links between the entries of one signature travel with the swap, so lookups by size and CRC resolve in the swapped database and no longer in the old one.

The console side gets a matching --update mode, with optional --force and --timeout options that are only accepted alongside it.